The pricing loader prints its own warnings to standard error in yellow. That makes it hard to use from code that wants to show or collect those warnings itself. Tests also have to pass in an out-parameter. The loader should hand back its warnings with the rates and leave the printing to the caller.

Right now the public load_pricing_catalog calls detail::load_pricing_catalog with a warnings vector passed by reference. It then paints each warning yellow through print_warning and writes it to stderr. So the pricing layer owns both terminal styling and output, which is a command-line concern. I'll return a struct that holds the rates together with the unstyled warnings, in the order they arose, from both the public and the detail overloads. The command line can print them in yellow itself. I prefer this to keeping the out-parameter, because a single return value is easier to reason about and the public and detail forms then look the same.

In this test file, the fixture's load helper copies the returned warnings into warnings_, so the existing assertions keep working. The snapshot test now reads names from the returned rates. The fallback cases, meaning no custom file or an unreadable one, still have to give the catalog rates alone. Tests should confirm that the warning text comes back unpainted.